The main-window test for the clearing and comparison buttons also checks how the Delete button hands the selected rows and the focused row to its operation. The delete flow is already checked elsewhere, so changes to deletion break this test too. The test should cover only the other buttons it is named for, so that each behaviour has one clear owner.

Right now ClearingAndComparisonButtonsReachTheirOperations installs a ClDeleteClick stub that turns ClShapesSelected into a string of 0s and 1s and records ClShapesFocused. The test then selects rows 1 and 2 of ClShapes, makes row 2 current with NoUpdate, clicks ClDelete and expects "delete 011 focus 2" in the call list. That pins the delete selection handoff inside a test that is really about showing, editing and comparing. The keyboard test already drives the real clearing flow: it answers the delete prompts, checks that the list drops to one row and checks that a deleted shape lands in the backup. I am trimming that test too, moving it onto a shared window fixture and keeping only assertions that belong to the no-mouse flow.

I will drop the ClDeleteClick stub, the row selection and the ClDelete click here. The expected sequence becomes "show filename", "edit 1", "compare 0 2". The double-click, route activation, CrOptUn, CrProc and the CrOut text check stay unchanged. Deleting the selection steps matters: nothing else in this test reads them, and they would leave stale setup behind. Before removing it, I still need to check that something else pins which rows are selected and which row has focus when Delete runs. If nothing does, that check should move to a test focused on deletion rather than simply disappear.